The dive information window takes the dive to describe, and the algorithm menu's model ticks, straight from the shell. It does this each time it loads, fills a tab or counts the series. So the window depends on the main window's live state. It can't be built or tested without a shell. It could also show a mix of states if the active dive or the ticks change while it is open. The window should instead be told which dive's series to show and which model ticks to name when it is made. It should then keep using those for as long as it lives.

Today frmGeneralInfo asks Shell().ActiveProfileNumber() in four places: Form_Load, getNumberofSeries, setthefirstprofile and TabStrip1_Click. Each asks again on every call. fillProfile decides between "ZH-L16B" and "ZH-L16C" by calling Shell().ModelBChecked() and Shell().ModelCChecked() per waypoint. fillSettings calls GetModelName(), which itself reads the shell's ModelC, ModelB, Hybrid and VPM state. None of this computes anything. The window only reads, but every read goes through the global shell, so the output depends on whatever the menu says at that moment.

The fix is to hand the window its inputs at construction. The constructor becomes frmGeneralInfo(int16_t activeDive, const AlgorithmTicks &ticks, QWidget *parent). It stores them in activeDive_ and ticks_, and every former shell query reads those members instead. GetModelName already takes an AlgorithmTicks now, reading ModelC, ModelB, Hybrid and VPMShown from it. So fillSettings passes ticks_, and fillProfile tests ticks_.ModelB and ticks_.ModelC in the same order as before. The B branch is still checked before C in fillProfile, the reverse of GetModelName's order. I keep that as it is, since the point here is where the values come from, not what they mean.

getNumberofSeries was static, so it could be called without an instance. Now it needs activeDive_, so it becomes a const member function. Any caller that used frmGeneralInfo::getNumberofSeries() without an object must change. I need to search the project for those callers. Probably the main window or a menu handler is one, and it will have to build the window or compute the count another way.

I considered a lighter option: keep the default constructor and add setters for the dive and the ticks. I rejected it. A window that renders before the setters are called would silently fall back to dive 0, and nothing would force callers to supply the values. Making both required in the constructor removes the explicit single-argument form, so every construction site fails to compile until it passes them. That is what I want. The header comment's usage example changes to match. The same pattern is being applied to frmConservatism and frmProperties, and to the print report, which stores the ticks in gReport at StartReport. So the approach is consistent across these dialogs.

Edge cases stay as they were. An activeDive_ of 0 or less means no dive. Form_Load then uses 0 as the first dive for the title, and getNumberofSeries returns -1. setthefirstprofile and TabStrip1_Click also check FindDive(active), so a number that no longer exists still shows nothing. One behaviour does change: if the user manages to change the active dive or the ticks while the modal window is open, the window keeps its snapshot. That is the intended result.

Tests should build the window with an explicit dive number and a hand-made AlgorithmTicks, with no shell set up. They should check four things. The title names the series' first dive. getNumberofSeries matches the series size and returns -1 for 0 or for an unknown dive. The model column shows ZH-L16B or ZH-L16C for model-control 2 according to the ticks given. lbModel shows the Hybrid_ or VPM name as GetModelName produces it from those ticks.